Several source files no longer match the formatting style the project wants: lines run wider than intended, and short function bodies sit on one line. I want them brought into line so the code reads consistently and future edits stop producing unrelated formatting noise.

In this file, `quoted` is a one-line function whose body shares the line with its signature. In `TableDef::createStatements`, the `CREATE INDEX` statement is broken at a point that fits a wider line than the style now allows. The other files have the same kinds of drift: single-line bodies such as `done`, long parameter lists, and unsorted includes, like `store/BauleistungTables.h` coming after `store/TableEdit.h`. Since the mismatch spans many files, I will run the formatter over them all rather than fix only the lines that stand out.

Nothing may change in behaviour. `quoted` still wraps the identifier in double quotes. The index statement still joins the same pieces in the same order, so the SQL text is identical. Where a long string literal has to be split, I break it into adjacent literals so the concatenated text stays the same. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.